The AlphaModeOverAnOpaquePlane test in the DisplaceRows suite does not compile under clang 14. Its loop unpacks each size pair into `w` and `h`, and a lambda later captures them. The test should build on that compiler and still cover the same sizes, ISAs and ripple settings.

The test loops over three `std::pair` sizes with a structured binding `auto [w, h]`. Further down, the `run` lambda captures by reference with `[&]` and probably uses `w` or `h`. Clang 14 does not accept structured bindings being captured by lambdas, since that is a C++20 feature it added later, so the file fails to build there. I could rewrite the lambda to take the sizes as parameters. That would touch every call site. It is simpler to loop over `const auto& size` and copy `size.first` and `size.second` into ordinary `int32_t` locals named `w` and `h` inside the ripple loop. Lambdas can capture those.

The rest of the body keeps using `w` and `h` unchanged, so `Twin t(w, h, rng)` and everything after it read exactly as before. I will add a short comment explaining the clang 14 limitation so nobody turns it back into a binding. The test's behaviour does not change: the same ISAs, the same 1×1, 37×21 and 200×120 sizes, and the same ripple flags. Success simply means the test compiles and passes on clang 14.